The renderer tests, and the world-tick, action and frame tests beside them, place blocks with bare numbers such as 1, 2, 3, 4, 6, 9, 13 and 19. A reader has to remember which block kind each number means to follow a test or its comments. Lava, Water, Empty and Explosive are already written by name, so the mix makes this worse. I want every test that places or checks a block kind to name that kind. The tests should read as plain descriptions of the world they set up, and they must keep checking exactly what they check today.

Right now the world renderer tests build scenes with calls like setCell(5, 5, 10, 1) and setCell(6, 5, 10, 2). The last argument is a raw block id. Some special kinds already appear by name in the same file: Lava, Water and Empty. The world-tick tests also compare against HardRock and SnowCovered. So the numbers are the odd ones out. A comment such as "one level deeper, one cell farther" explains the position but never says what sits there.

The mapping falls out of how the numbers are used. Across the renderer, tick and action tests, 1 is grass, 2 cobblestone, 3 the explosive block, 4 planks, 6 earth, 9 gravel, 13 brick and 19 terracotta. I will replace each literal with the matching named kind wherever a block is placed or a cell is compared. The point is readability, not a change of behaviour, so every substitution has to keep the same underlying value. The explosive case needs the most care. Explosive is already a named kind in the action tests, and here the literal 3 becomes Explosive. That is only a pure rename if Explosive's value really is 3, which I still need to confirm in the block definitions. If it were not, scenes like aNearerBlockCoversAFartherOne or laterBlocksCoverTheCrack would quietly start placing a different tile.

There is a tempting further step: also rewrite tileColour(1), tileColour(2) and the like in terms of the named kinds. I am leaving those numeric for now. tileColour is a helper keyed by tile index, and the tests read naturally as "the pixel shows tile 1's colour". Changing its argument type is a separate decision about that helper, and I have not looked at it yet. The same goes for the targetBlock checks against 13, 4 and 19 in the tick tests, and for ahead(kBody) compared with 4 in the action tests. Those compare a stored integer, so they can stay as they are. I may revisit them once the named kinds settle.

Some lines get longer. Where a comment no longer fits, the formatter wraps the call, as with the deeper-level cobblestone in aHigherLevelCoversTheLevelBelow, and realigns the trailing comments. That is cosmetic, but I want the file to stay formatter-clean so the next edit does not carry noise.

The same rename has to reach the other test files that place blocks: the world tick and snow tests, the action and explosive tests, the frame-step scroll test, the generated-assets test and the game-frame ghosting test. Otherwise the suite stays half numeric. In the explosives ring test, the gravel placed far away at (0, 300) and (300, 300) keeps its role as a sentinel. Only its spelling changes.

No new behaviour needs testing. The check is that the existing suite passes with unchanged expectations. Every pixel assertion, such as tileColour(1) at (288, 464) or the shaded Rgb{140, 70, 35}, has to hold exactly as before. If any expectation has to move, that means a named kind does not carry the value I assumed, and the mapping needs correcting, not the test.